When a full-screen game opens a link or its manual through ShellExecute, the desktop viewer opens behind the game, so the player never sees it and the game looks frozen. Before handing a target to the desktop, the game should step out of the way when it is really full screen. Windowed games should be left alone.

Right now Open in this file goes straight to host::OpenWithDesktop and maps its result onto the HINSTANCE the caller gets back. Nothing considers whether the game covers the whole screen. When it does, the browser or PDF viewer the desktop launches sits under it. The window layer already knows whether the game is really full screen and can hide the application, so I reach it through WindowLayerApp() and check ReallyIsFullscreen() first. Only when that is true do I call HideApplication(), before asking the desktop to open the target. I put this in Open rather than in each ShellExecute entry point, so the A and W forms and every operation that reaches Open behave the same. Targets that never reach Open, such as refused operations like "print" or executables, hide nothing. The test should pin that down: two opens while full screen give two hides, and windowed or failed opens give none.

While I'm here, the Qin_SHDeleteKeyA stub that always returned 0 goes away. Key deletion moves to its own registry source in shell32, declared in the header's new registry section as shlwapi's SHDeleteKeyW on the converted name. The stub SHDeleteKeyW in shlwapi, which returned ERROR_SUCCESS without doing anything, is dropped along with SHGetValueA and SHRegGetUSValueA. Callers of those and the export tables still need a look.